Joining inputs today places each part's audio directly after the last, so there is no way to get a deliberate pause between tracks or chapters. Users want to ask for a set number of seconds of silence between every two inputs. They should be able to do this from the command line and from the preferences page. The pause must not become a chapter of its own, and its length should come out right.

The join choices table lists every option with its help text, its preferences label and, for numeric ones, a ChoiceValue giving the name, bounds, unit, decimals and read/write accessors on JoinOptions. A gap is a number, so I model it as one more numeric choice, "gap" with SECONDS. It has no on/off key, because 0 already means none, and the test expects the spin box always enabled beside its label. It reads and writes JoinOptions::gapSeconds and falls back to "0". The lower bound is 0. For the upper bound I add a kLongestGap of 60 next to kLowestTarget, because no book or album needs a longer pause. I use two decimals and the unit "s", which gives the " s" suffix the dialog test checks. The label "Silence &between inputs:" makes Alt+B the access key.

The help text has to be honest about what is produced. The silence is frames of digital silence encoded in the first input's format. The encoder padding left at each input's end counts towards the gap. So what is heard matches SECONDS to within a frame, and to the sample with --seamless. The real work is in SeamMaker, which now takes gapSeconds and reports Silence(). The merge test should pin down a 0.75 s quiet run at each of the two joins. It should also check that there are still three chapters and that the header's frame and byte counts stay right.